Fonts loaded from paletted bitmaps through our checked bitmap-font loader lose their monochrome nature. They are drawn in the bitmap's baked-in colours and ignore the text colour requested. They should behave like Allegro's own load_bitmap_font, where an 8-bit font image yields a monochrome font that is drawn in the colour asked for.

checked_load_bitmap_font calls checked_load_bmp under whatever colour conversion is currently set, and the game probably runs with a truecolor depth. A paletted font image therefore comes back converted to the screen depth. grab_font_from_bitmap then builds a colour font from it, so the requested colour is ignored. Allegro's load_bitmap_font avoids this by switching to COLORCONV_MOST | COLORCONV_KEEP_TRANS around the load. That mode leaves 8-bit images at 8 bits, which the grabber treats as monochrome.

I'll do the same here. I save the value from get_color_conversion, set COLORCONV_MOST | COLORCONV_KEEP_TRANS, load, and restore the saved value right after checked_load_bmp returns. The restore has to come before the null check, so a failed load doesn't leave the global setting changed. The has_glyph_box check and the grab stay as they are. Since these are the same flags load_bitmap_font uses, truecolor font images should still load as colour fonts. A test should load a paletted font and check that text drawn with a given colour comes out in that colour. It should also check that the colour conversion setting is unchanged afterwards, including when the file is missing.